The main window has no way to tell the technician which build of the program is running. When support asks for the version, nobody can answer from the program itself. The help part of the menu should offer an "about" window titled "О программе" that shows the project's version. Opening and closing it must not interrupt reception from the analyser.

Today the menu holds "Файл", the setup submenu, the engineering menu and "Помощь", and none of them shows a version. In the main window I am adding an about action next to "Помощь", built with addItem and the shared AboutTitle, with the box itself in its own unit. In this test file I only need to pin down what the technician sees. The action has to be visible once the form is started. Triggering it has to raise a modal QMessageBox whose title is exactly "О программе" and whose text contains vorsilan::ProjectVersion, so the test includes that header and QMessageBox.

Other windows in these tests are probed the same way, so I am using test::OnModal instead of looking up widgets by hand. It captures the title and text, accepts the box, and lets me check outcome->found so the test fails if no modal appeared at all. The box is modal, so the thing to watch is that reception keeps running while it is open. After closing it I still expect Receive(*sim7, 21) to succeed, which shows the port and its handlers were left alone.